When a single practice file cannot be used, the request currently drops all of the practice's data and only carries the generic "praxisdaten" hint. The rest of the practice data should still be used. Each problem should be reported as its own hint alongside the upper jaw's hints. That covers an unusable file and why, an association that names no region, and an unknown region. Users can then see and fix the actual cause.

Today tnutzerparams::ohne_praxisdaten covers three cases: the practice folder, one of its files, or its database being unusable. Whichever it is, the result gets the "praxisdaten" hint and nothing from the practice is used. praxishinweise only holds the key for a lab named in the code part whose price lists are not used. So a single bad file costs the user every practice setting, and the hint does not say which file or why.

I want to narrow ohne_praxisdaten to the folder or database failing. File problems, an association without a region, and an unknown region should become entries in praxishinweise, which already join the upper jaw's hints. That fits better than adding more flags. The comments on both fields need updating to match. The real work is in the code that loads the practice data, which I still need to check so it keeps going past a bad file. Tests should check that one broken file still leaves the other practice data in use, and that the file and reason appear as a hint without "praxisdaten". They should also check that a missing folder or database still sets "praxisdaten".